When the launcher or the viewer gives up without showing a message box, the person who started it gets no hint at all. This happens when the runtime folder is not the user's own, when the program folder is longer than the path limit, or when no window has the caller's title. Each of these silent endings should print one short line on standard error, prefixed "lstlaunch:", that says why. Everything else should stay as it is: exit codes, whether the viewer is called, and no boxes. It also needs to be confirmed that starting without the Common folder still shows a box that the user can close.

The launcher program has a few ways to end without a box. The existing test for an unknown caller title only checks that RunLauncher returns kCallerNotFound, that the core log is never written, and that the caller logs "ready". It says nothing about what reaches the terminal. In the two viewer-side cases the viewer is still called and the launcher still returns kCompleted, yet the viewer cannot really start: the runtime folder under runtime_ is a symlink to somewhere else, or the folder path goes past 259 bytes. A user who starts the program from a shell sees it quietly do nothing, and the cause is invisible.

What I want is a single diagnostic line on stderr for each of these, worded so the user learns the cause. The runtime folder case names the folder and says it is not a folder of the user's own. The long path case names the folder and says it is longer than 259 bytes. The missing caller case quotes the title and says "nothing opened". Each line ends with a newline, and a plain start prints nothing. I keep the exit codes and the viewer-called behaviour exactly as they are. This is purely about saying why, so nothing should be turned into a box. The test checks that BoxRecorder records no boxes in any case, which guards against someone "fixing" the silence with a dialog.

I'll write these as one table-driven test. Each case arranges its own Common folder through a function, because the setups differ. The symlinked runtime folder needs its target created first. The long folder is built by repeating a segment until it reaches 270 characters, which is over the limit. Then lstres6.so and lstcore.so are symlinked into it from common_, so the only thing wrong is the length. Between cases I remove the core log and the runtime folder symlink so that one case cannot leak into the next. Stderr is captured with gtest's CaptureStderr around the RunLauncher call, and the test compares the whole captured text, so any extra output fails.

The case that does show a box matters too. With a bare folder holding only the installed program and no Common, the launcher should put up a box and end with kNoLanguageModule once the box is closed. The test runs it as a child process and polls: it closes any windows of its pid and then waits up to 200 ms, for at most 150 rounds, stopping early once the process is gone. It records whether a window was ever closed. That proves a box appeared and that dismissing it ends the program with the right code.

The code that produces these lines still has to be written and checked in the launcher and in whatever part detects the runtime folder and path length problems. Since this test file calls std::function, it also needs the functional header.